In side roughing, an arc that is too small to be written in any form other than "R0" is not handled like an arc whose two ends share an x. Both kinds should use up a block number while writing no block, so block numbers keep lining up with the tool's moves.

The existing test covers only the arc whose ends sit at the same x. Such an arc writes nothing but still uses a number: the block after it carries N0220, not the next number after N0200. A second degenerate arc, from 50.5/20.0004 to 50.5004/20, would only come out with a radius of "R0". I suspect the code probably either writes a meaningless R0 block for it or skips it without using a number, so numbering drifts from the moves that BlocksMatchMoves checks. Both cases should go through the same path: use up a number, write no block.

I am widening the test rather than adding a new one. It gets a more general name, a comment, and the tiny arc placed between the existing arc and the final wall. The block after the two arcs should then read N0230, with N0200 still three from the end, and BlocksMatchMoves should hold. While I'm in Close, `last` becomes a mutable reference so the extra `wall` alias can go.